The sleep timer can only be set through the media session, and nothing in the main window shows it. The window's Sleep menu should set or cancel it, check the time chosen, and the caption should show the minutes left, updating as each minute passes.

Right now SleepTimer starts a fade timer and an end timer, and when the end fires it emits expired. Nothing outside can ask how long is left, and nothing is told when the timer starts, is cancelled, or counts down. For the window to show "sleeping in N min" and to check the chosen menu entry, the timer has to report the minutes left. It counts a minute already begun as a whole one and gives 0 when it is not running. It also reports the minutes last requested, and emits changed whenever one of these values moves.

I don't want a fast poll just to refresh a caption. Instead I use a single-shot countTimer_ aimed at the next moment the count drops, and stop scheduling once one minute remains, because the end timer covers the last step. A coarse timer can fire slightly early, so I emit changed only after minutesLeft has really changed from shownMinutes_, and I reschedule each time. cancel emits changed only if the timer was running. The end timer stops the count and emits changed before expired. A test should run with a short minute and check the sequence of minutesLeft values, that there is no spurious emission on an idle cancel, and that the values read 0 after expiry.